In the language-file test that checks the template holds every text the program looks up, two conditional checks use unbraced single-statement bodies that wrap a streaming `EXPECT_EQ`. I want them braced, to match the project's style and read clearly, without changing what the test checks.

The loop over form parts checks two things. If a part's text counts, meaning its `componentKind()` is not `ComponentKind::Other` and its text is neither empty nor "-", then `key` must occur exactly once in `keys`. If a visual control has a non-empty hint, then `key + ".Hint"` must occur once. Each check hangs off a bare `if` as a single `EXPECT_EQ(...) << key` statement. Because `EXPECT_EQ` is a macro that expands to its own control flow, an unbraced body around it is easy to misread and fragile if someone later adds an `else` or a second statement. Braces make the scope explicit.

I am adding braces only. The conditions, the expected counts and the streamed key stay exactly as they are, so the test asserts the same thing. The plain `for` over `kMsgCount` below could get the same treatment, but I am leaving it alone here. No new test is needed. The existing one should still pass unchanged alongside the glyph refactoring going in with it.